Runs with small grids still take a page fault for every 4 KiB of fresh memory. A 64 x 64 run of 100 slices has arrays of 32 KiB each, and most of its time goes into those faults. Such arrays should come from the huge-page arena, as the larger blocks already do.

Today kGranule is 64 KiB. It is both the smallest block the arena serves and the step that sizes are rounded up to. Blocks between the granule and 2 MiB are carved from 32 MiB regions and recycled per rounded size. Anything smaller goes to the ordinary allocator, so 32 KiB slice arrays fault page by page. Lowering the granule to 4 KiB, one page, brings them into the huge-page regions.

The step also shrinks, so size classes become much finer. More distinct free lists may form, and reuse across slightly different sizes drops. Rounding waste per block falls, though. I would rather change the one constant than add a separate small-block class. The comment above TArena and the file header that describes the 64 KiB threshold must be updated to say 4 KiB.

The test should add a size such as 5000 bytes. It sits above the new floor and below the old one, and it is not a multiple of the step. Blocks of that size must come out zeroed and disjoint when reused.